Once the journal starts carrying a coin line's waiting bytes inside the payment's own record, the test ARecordGarbledBeforeTheCoinBytesItCarriedLosesNoMoney no longer checks what its name says. Its second write no longer leaves the bytes as a separate record after the payment, so the garble no longer lands in the situation it describes. Journals written by stations before this format change still have that layout on disk. The test should keep showing that such a journal, garbled that way, restores the payment and credits the waiting coin bytes exactly once.

Today the test writes the payment and then raw bytes "CA2\r" from MSComm1. It records the file's size, raises paidAll to 11, writes the payment again, and flips one bit 30 bytes into that last write. That only models "a garbled record with coin bytes after it" because the writer puts waiting bytes in records of their own after the payment. With the new layout, where waiting bytes ride inside the payment's record before its line, that second write produces one record holding both. The flip would then damage the bytes together with the payment, and the test would check a different situation.

I want to keep the older layout covered, because journals already on disk have it and the reader is meant to read them as before. So I build those bytes by hand. I keep the whole file as it was after the first payment and the raw record. Then I append the payment's record as a fresh journal in a separate temporary directory writes it, which has no waiting bytes inside. After that I append the raw record exactly as an older station wrote it, as its own "raw" record with the hex of the bytes. I flip the same bit, now counted from the end of the kept bytes, so the damage falls in the payment's record and leaves the raw record after it intact.

The existing assertions still need to hold: the payment comes back as its last whole record holds it, the waiting bytes are handled once, the damaged file is set aside, and the journal continues. The comment above the test should say the bytes are laid out as stations wrote them before they rode inside the payment's record.